The page boundary size is supposed to be measured in single precision, matching how box corners are stored. Today each corner passes through a generic double-valued helper before being narrowed to float, so the result may not be exactly the stored values. Corners should be read exactly as stored.

In page_boundary_size, each of the four corners goes through object_number, which returns std::optional<double>, and is then cast to float. The comment after the loop says the width and height are measured in single precision, as the values are stored, but the double step works against that. For a large integer corner, converting to double and then to float rounds twice, and that can give a different float than converting the integer straight to float. I also need to check whether object_number accepts anything beyond plain integers and reals. If it does, the box code would quietly accept more than it should.

So I branch on the corner itself. For is_integer, I cast integer_value() directly to float. For is_real, I take real_value() without widening it. Any other kind returns Found(), the same way a missing number is treated now. Tests should cover mixed integer and real corners, an integer whose direct float conversion differs from going through double, and a non-numeric corner falling back to Found().